When a caller reads several group texts from one regex match, each group text costs its own separate read through the groups object. Patterns usually have only a few groups, and callers often read many of them per match, so these repeated lookups add avoidable overhead. Group texts should be fetched together, once per kept match. The values the caller sees must not change.

RegexMatcher keeps the last match in keptIndex_, keptMatch_ and keptGroups_. Readings refer to that match, and any reading that finds nothing gives 0 or an empty text. Today every group read probably goes through keptGroups_ one index at a time. The companion test suggests the groups object can now lend several indexed texts in one ReadTexts call. That call stops at the first index it refuses, and slots where a single read lends nothing come back marked as not given. I plan to fill a small fixed buffer, std::array<platform::LentText, 8> keptTexts_, when a match is kept, and to serve group reads from it.

I choose a fixed array over a vector because most patterns have few groups, and a fixed array needs no allocation per match. Groups beyond the eighth still have to fall back to the single read. An out-of-range index, a failed match and the state before any match must still give empty text. keptTexts_ must be cleared or refilled wherever keptGroups_ changes, so that texts from an old match are never served. A test should check that group text reads agree with the single reads, including unmatched optional groups, and that groups past the buffer's size are still read correctly.